When the socket unit stops, `trapsink -R` is meant to take the FIFO away so that any handler from then on is refused. Today it does that only by removing the path. In deployment the FIFO sits in /run, which the reader does not own, so the unlink fails and trapsink exits with an error. The FIFO stays open to handlers. The wanted outcome is that handlers are refused even where the directory cannot be written, while what already waits in the pipe is still read. The test should cover that setup.

Right now `take_fifo_away` opens the FIFO read-write, checks that it is a FIFO, and then unlinks the path. Any unlink failure is fatal. That works in the test's own directory. It does not work where the reader owns the FIFO but not the directory, and that is the case under systemd with /run. The only thing the reader can always change is the FIFO's own mode. So I will fchmod the held descriptor to 0 first, which refuses every new open except one made by root. After that I attempt the unlink anyway and treat EACCES, EPERM and EROFS as expected rather than fatal. I am keeping the unlink instead of dropping it: where it works, it also shuts out root, and systemd probably removes the path itself once it closes the pipe. The header comment and the `-R` usage text both need rewording to describe this.

The test has to build the real setup. I make a subdirectory under RUN_DIR, create the FIFO in it with 0600, chmod the directory to 0555, and point PIPE at the FIFO through a symlink, so that the handler harness still opens PIPE. trapsink gets the real FIFO path. The check that the path no longer exists has to go. In its place the test asserts that a handler is refused with exit code 1. It also asserts, via lstat, that the FIFO is still present with mode exactly S_IFIFO, meaning no permission bits. If the test runs as root, the unlink goes through anyway, so a missing path is accepted only when getuid() is 0.

Cleanup has to restore the directory's write permission before removing the tree. The rest of the test should still see b, written by a handler that opened the pipe earlier, show up in the output.